The lessons page reads and writes the class's lessons straight from files in whatever data folder it is handed. The grade sheet page and the game window also read these files on their own. Because each one opens the files by itself, nothing guarantees they agree or share state. The lessons page should work through the same shared place for the class's lessons and results that the rest of the editor uses. Then lessons saved or loaded there match what the other pages see.

Today LessonsPage takes only a folder, which its comment says holds "vorbal.ini" and "dremix.ini". loadLesson calls LoadLesson with the code, the current fields and m_folder. saveLesson calls SaveLessonPage with m_folder. So the page reaches the lesson file directly, while the grade sheet page and game window are being moved onto a shared ClassStore. I give the constructor a ClassStore reference ahead of the folder and keep it as a reference member, so the store must outlive the page; I state that in the comment. The folder stays because the topic map in "dremix.ini" still lives there.

Loading goes through m_store.loadLesson. Saving still passes the folder next to the store, probably for the topic map. EditorWindow has to take the store and hand it to both pages. The header needs classstore.h. A test should build a page over a store and check that a saved lesson loads back with its fields unchanged.